The FTP test server can only listen on 127.0.0.1, so tests cannot aim an FTP login at an address that is not loopback, for example inside a test's own network namespace. It also cannot report what clients actually sent. Tests need to pick its address and read back the commands it received, so they can check what a client did or did not send over FTP.

Today FtpStandIn takes a root folder and an optional user and password. It starts Debian's pyftpdlib as a child process on a free port of 127.0.0.1 and exposes only WaitReady and Port. Tests that move into a private network namespace, as the payment tests now do through a shared EnterPrivateNetwork(address), need the server bound to that other host address. Otherwise a client going to a non-loopback host never reaches it. Tests also need to see which commands arrived, such as USER, PASS, AUTH TLS or STOR, in order.

I add an address parameter that defaults to "127.0.0.1", so existing callers keep working, and I keep it in m_address. For commands, I have pyftpdlib write its command log to a file held in m_log, and Commands() reads that file and returns the lines in order, with the password already masked by the server. Keeping the log in a file rather than a pipe avoids having to drain a pipe while the server runs. The .cpp still needs to pass the address and log path to the child, and WaitReady has to probe the chosen address instead of loopback. A test should start the server on another address in a namespace, log in, and check the recorded sequence, including that the password appears only as "******".